Clicking on the empty part of a window's panel goes straight through it. The press can reach a window underneath, or the world behind it, which drops held items or walks the character. World tooltips also appear through the panel. A window's visible face should take the click and block the world tooltip.

Right now HandleMouseButton walks frameMenus and stops only when a menu's HandleMouseButton reports that it handled the press. A press on a bare panel, or on any painted picture that no widget acts on, returns false. The loop then moves on to windows beneath, and the press may reach the world. GetTooltip has the same gap: it returns early only for highlight info or GetWidgetUnderCursor, so the world tooltip shows through a panel. I want a test on the menu itself: does it paint a visible, non-help-box textured widget at the point? The test should cover the selected sub-menu's page as well. It lives on UIMenu beside WidgetAt, because WidgetAt only finds clickable widgets and so would miss plain panels.

In the click loop I count a face hit as handled, but only on press. A release still falls through, so a drag started elsewhere can end normally. Help boxes are excluded so tooltip popups don't swallow clicks. Hidden menus report no face. For the tooltip I add the same face check across activeMenus. Tests should pin down two things. A click on empty panel space doesn't drop or walk. Clicks on buttons, such as the death screen's Rise again and the Quit confirmation, still work.